Grabbing a handle on the EQ graph can leave host automation gestures in a bad state. If the display is destroyed mid-grab, the grab's gestures never end. Loading or committing the knob values during a grab also opens a second gesture on a parameter that is already open. Hosts should see every gesture begin once and end once, with no nesting and none left open.

Today setGesturesOfGrab (handleIndex, open) calls ParameterAccess::beginGesture on press and endGesture on release. Nothing remembers what is open, so if the component goes away between mouseDown and mouseUp those gestures stay open. loadGlobalTrio and commitGlobalTrio use ParameterAccess::writeWithGesture, which wraps every write in its own begin and end. When a cut grab has already opened freq_global, loading it produces a nested +freq_global/-freq_global inside the outer gesture.

I'll give the component a ChangeGestures member built from processor.apvts and replace the function with openGesturesOfGrab, which only calls gestures.begin. All writes go through gestures.write, which should skip its own bracket when that ID is already open. Release, and teardown mid-grab, can then close everything with endAll, in the order the gestures were opened. endAll currently passes open[0] by reference into end(), which removes that entry from the list, so it has to take a copy first. The tests should require no nesting, no unmatched ends and nothing still open. The band and cut grab sequences should drop the inner freq_global and gain_global pairs.